The chart's series are known only by number, kSeries1 through kSeries8. Every caller and comment has to remember which number means the light curve, the marked points, the fitted curve, the phase diagram or the markers. Two series are also described as unused, yet the periodogram window draws its peaks in one of them and its line where the fitted curve goes. I want the series named by their role, with the shared slots made explicit. That way code that fills, clears or hit-tests a series says what it means.

Today SeriesIndex is a plain numbering from kSeries1 = 0 to kSeries8, then kSeriesCount, so 0..7 map to Series1..Series8. The meaning lives only in scattered comments. The ChartModel constructor says "Series3: unused" and "Series5: unused". ClearNightView's comment lists which numbers it clears. HitTest's kPointOrder is a bare list of numbers. The periodogram reuses these slots, which makes "unused" wrong for the third and "fitted curve" incomplete for the fourth. That is the real gap: nobody reading the code can tell that the periodogram line and the fitted curve are the same series.

I am renaming in place and keeping the values and order. Painting goes in index order from 0 to kSeriesCount, and the tests check hits by integer series number, so reordering would change behaviour. Each enumerator gets a role name. The third becomes kPeakSeries and the fifth kSpareSeries, since nothing draws it. For the shared line I am adding kFittedCurveSeries and kPeriodogramCurveSeries as aliases of kCurveSeries, placed after kSeriesCount so the count stays eight. I am not splitting them into separate indexes: that would add a ninth series and change what ClearNightView clears. The aliases let each caller say which picture it means while still landing on the same slot.

Everything that uses the old names must switch. That means the constructor comments, ClearNightView's body and its comment, HitTest's point order and curve lookup, the paint-order comment, the pen comments, and the widget tests. ClearNightView should still skip the peak and spare series and still keep kMarkerSeries when keepMarkers is set. The existing hit tests, which use integers 0, 1, 3, 5 and 7, should pass unchanged. That confirms the renaming moved none of those five indexes.